The Windows agent's printer job tests each build their own print template profile for the 76 x 130 mm SF label inside the test file. Other tests that need the same profile have to copy that setup, and the copies can drift apart on the template code, paper size or scale. The profile that describes "print this SF label as it is, for this paper form" should be defined once and shared by every test that needs it. The printer job tests should use that shared definition and keep asserting exactly what they assert today.

Today the printer job test file has a local helper, profile_for, that takes a PrinterPaperFormV1 and fills a PrintTemplateProfileV1. It sets official_template_code to "SF_76X130", copies paper_id, width and height from the form, and sets scale_percent and horizontal_scale_percent to 100. Every test here starts from it: the layout tests, the refusal table, the job-state tests and the PrintRequestCheckTest lambda. Some of them then change one field, such as rotation_degrees = 90, completion_mode = QUEUE_IDLE, offset_x_tenths_mm = 50 or offset_y_tenths_mm = -50.

The problem is that this profile is really a fixture about the SF template, not about printer jobs. Other tests probably want the same "print unchanged" profile for a given form. Keeping a private copy in each file means the defaults can diverge unnoticed. So I'm moving the builder into a shared test peer header, peers/sf_print_profile.hpp, as test_peers::sf_template_profile, and pulling it in with a using-declaration next to the existing testing::shared_cups one.

I could keep profile_for as a thin wrapper that forwards to the shared function. That would leave the test bodies untouched, but it keeps two names for one thing, and readers would have to check that the wrapper adds nothing. Calling sf_template_profile directly at every site is plainer. It also makes clear that the values come from the shared SF definition. The comment above label_form loses its reference to "a profile that prints it as it is", since that profile no longer lives here. It now only describes the two forms.

Edge cases matter because the tests depend on exact defaults. The shared function has to give the same result profile_for did: same template code, paper id and dimensions taken from whichever form is passed, scale percents of 100. Rotation, offsets and completion mode must be left at their struct defaults. If it hard-coded 76 x 130 mm instead of reading the form, the large_form and four_by_six cases would break. The 4 x 6 in case in particular must still fail with PAPER_SIZE_MISMATCH_1016X1524 rather than fail earlier. The same goes for the ad hoc {300, "x", 760, 1300} form used in the "paper not offered" case. It must return a value the tests can change, not a const reference, since several tests change fields afterwards.

Outside this file, the peer header needs to exist with that namespace and signature. It must also be reachable on the test target's include path, which still needs a look in the build setup. Any other tests that grew their own copy of this profile could switch to it too, but that is separate.

For verification, the existing assertions are the pin. The 607 x 1039 page for Label76 at 203 dpi, the pixel positions in the scaled layout and the 1181-wide large page should be unchanged. So should every refusal message, including PAGE_TOO_WIDE_W759_MAX87, and the job numbering check that the next job is first + 1. If all of these pass unchanged with the shared builder, the shared definition matches the old one. A small test of the builder itself could pin its field values directly.